A single export can only produce one shapefile, and it stops with an error once the .shp would pass 4 GB. Users want to cap the size of each output file with a `--max-size` option (a whole number with an optional K, M or G, from 64K to 4G) and have the export carry on into further numbered files rather than fail. The shape stream must therefore report "full" as an ordinary outcome, not an I/O failure. It must also leave a file intact and still usable when a record, or a widening of the shape type, would not fit.

Today the stream treats 4 GB as a hard failure. In tvShpWriteObject, when `fileSize + size` would pass 0xffffffff, or the record count reaches 0x7fffffff, it logs "Cannot write shape record, the .shp file would exceed 4 GB" and returns -1, the same code used for a malformed object. tvShpRaiseType is worse. Its first pass zeroes boundsMin and boundsMax before widening them record by record. If the raised total then exceeds 4 GB, it sets `ok = false`, logs, and returns false. The file is left with wrong bounds and a dead stream, even though nothing on disk has changed yet. A caller that wants to close this part and open another can work with neither behaviour.

I'll give the stream a `limit`, defaulting to 0xffffffff, with a setter that clamps any larger request to that value. Offsets and lengths are 32-bit counts of 16-bit words, and the existing 4 GB ceiling is the one I keep. When a record would not fit, the write returns a distinct TV_SHP_FULL code, logs nothing, and does not touch `ok`, so the stream stays good and can be closed normally. The limit is described as the largest size of either file, so the check also covers the index. That is 100 header bytes plus 8 per record, counted in unsigned long long so `records + 1` cannot overflow. The record-count guard stays.

For the type raise, I'll compute the new bounds into a temporary tvShpStream and copy them over only once the total is known to fit. If it doesn't fit, I return false without changing anything and without marking the stream bad. A failed read-back in the first pass still fails the stream as before. The same return value now means two things, so the caller needs to tell them apart. Keeping `ok` true on the full path lets it do that, but a cleaner route is to let it ask first. tvShpRaisedSize runs the same first pass and returns the total, or 0 on failure. tvShpRecordSize returns the encoded size of the next record. tvShpFileSize exposes the current size. With these, the writer can decide before writing whether a row belongs in the next part, instead of reacting afterwards.

One alternative is to keep the 4 GB failure and have the caller watch sizes on its own. That would duplicate the encoder's size logic outside the stream, and it would still leave the raise corrupting bounds. Putting the limit inside the stream keeps one authority over sizes. tvShpRecordSize encodes into the reused `record` buffer, which is harmless because the write re-encodes anyway.

Elsewhere, the option needs parsing and validation, and the shape writer needs setMaxSize. The row router needs numbered parts: it should close a full target and open `_2` and so on, carrying the raised type forward. It should also count the .dbf toward the same cap, which this stream does not see. All of that probably still needs a careful look once this layer is in place.

Tests should pin down several things. With a small limit, writes succeed up to the last record that fits and the next returns TV_SHP_FULL, with the stream still ok and closable into a valid file. A limit above 4 GB clamps to 0xffffffff. A raise that would exceed the limit returns false and leaves the type, the bounds and the records unchanged. tvShpRaisedSize matches the file size after a successful raise. tvShpRecordSize matches the growth of tvShpFileSize after a write.